Several window test fixtures each start their own Simulator serving invoice and credit-note files and then write the Parametres settings that point the window at the simulator's port. Every fixture repeats this setup almost word for word, and some also keep their own Path helper. I want the setup written once and shared by all the fixtures, so that a change to how the simulator is started, or to how the settings are written, is made in a single place.

Right now the Keyboard fixture's SetUp writes factures.txt and avoirs.txt into fDir. It then builds a Simulator with host 127.0.0.1, port 0 and the two file paths. It asserts that Port() is not zero and writes a [general] section with GestionServerIP and GestionServerPort. It also keeps its own Path helper and an fSimulator member. The ScriptWindow, JournalWindow and EndToEnd fixtures carry the same block. ScriptWindow has a second copy in ServeFactures, JournalWindow has its own Serve that passes no avoirs, and EndToEnd has a StartSimulator that takes arguments. The bench sources also duplicate a Workplace class, which points the same way.

I'll put this in a shared base that derives from WindowTest. It will own fSimulator, Path, a Serve(factures, avoirs) and a StartSimulator(args) that writes the settings. Keyboard then only calls Serve(kFactures, kAvoirs), and its include changes to the new header. Keeping Serve with two parameters covers the case with no credit notes: JournalWindow can pass an empty string instead of leaving out --avoirs. Someone should probably check that the simulator reads an empty avoirs file the same way as a missing one. Serve will probably need to reset the old simulator before it starts a new one, as JournalWindow's version did. The existing Keyboard tests should pass unchanged.